The bank browser freezes the whole editor when the preset bank sits on a folder that stops answering, such as a hung network mount. Re-reading its lists outside a watcher pass walks the bank's subfolders, and often its fingerprint, right on the message thread, so one stuck folder locks the UI indefinitely. The browser should stay responsive: it should wait only a bounded time for a fresh folder listing, show the last known folders meanwhile, tell the user it is still reading, and update once the listing arrives.

When no pass is handed in, the list re-read calls BankWalker::listSubfolders on the root and sorts the result with PresetStore::pathLess. If the browser is visible, it also calls BankWalker::bankFingerprint to store the fingerprint. Both run synchronously on the message thread and touch every folder in the bank, so a hung mount blocks there. The pass path already avoids this, because the polling thread's walk supplies the folders in order along with the fingerprint. The trouble is only the path with no pass.

I could move the walk onto a plain background job and post the result, but then the browser would show no folders at all until the job finished. Instead I'll ask the watcher for a listing made by the polling thread and wait for it with a bound. If it answers in time, I get folders and fingerprint together and store the fingerprint just as the pass path does. If it doesn't, I fall back to the watcher's last walk for the folder list, call noteListsReRead rather than storing a fingerprint, and, if visible, show BankWatcher::stillReadingText. Since the listing produces the fingerprint anyway, the old visible-only condition for fingerprinting is no longer needed. Both the pass and the listing supply folders already in order, so my own sort can go. If there is neither a listing nor a last walk, only the root is listed.

The emptiness check uses RangedDirectoryIterator with ignoreHiddenFiles. I'll switch it to Platform::forEachEntryKind, stopping at the first name that doesn't start with a dot, so it follows the same name rules as the counting code elsewhere. That means dot-names are skipped and undecodable names are left out. The root's isDirectory, createDirectory and this first-entry probe still run on the message thread. Whether they can hang on a dead mount probably still needs a look.

The watcher and thread side has to provide the listing call, the last walk, the status text, and the late delivery through onListingResult, which presumably re-reads the lists. Tests should cover several cases. A listing that answers within the bound should fill the folders and store its fingerprint. A listing that times out should show the last walk's folders and the status text, and store no fingerprint. The late result should then refresh the browser. A root whose only entries are dot-files should count as empty.